Several test sources were hand-aligned into grids that don't match how the project's formatter lays them out. Running the formatter over them produces large whitespace churn, and that noise buries real edits in review. Examples include the operation table in the permissions router test fixture, the granted-command set and the remote-caller list, plus include order, stray blank lines and long wrapped calls in the updater plugin test. I want these files brought to the formatter's output, with no change in behaviour, so formatting checks pass and later edits come out clean.

The router fixture builds its command table from an array of plugin/operation pairs packed three or so per line and hand-padded into columns. The formatter doesn't keep that layout. Given the column limit it settles on, it wants one pair per line for this array. For the kGranted set of "plugin:…|…" strings, it wants four per row with its own column alignment. The callers array in RemotePagesAndOtherWindowsGetNothingFromTheGrant goes the other way. It is currently one per line, and the formatter packs it two per row with a last lone entry. These layouts come from the tool's bin-packing, not from any meaning, so I won't argue with them per block. I'll just take what it produces. The alternative would be to guard the hand layout with format-off markers, but that keeps a manual convention alive for no real benefit.

The updater plugin test has the same kind of drift. sodium.h sits before fcntl.h, which breaks include sorting. There are doubled blank lines after kFonte, after struct Plugin, and inside the PluginUpdater class before its closing brace. The long teste::sh concatenation and the esperado map initializer are wrapped differently from what the formatter emits. Reordering the includes is harmless, since sodium.h and fcntl.h don't depend on each other here, but I'll still check that it builds.

The main risk is that I change content while reflowing. A dropped or duplicated pair in ops would change which commands get registered, and a dropped string in kGranted would change the assertion about the thirteen granted commands. So I'll count the entries before and after. ops has twenty pairs, covering event, process, updater and window. kGranted has thirteen strings, ending with set_size. callers has five entries, including the capitalised "Main" window. The shell argument string also needs care, because the spacing inside the literals (" 0.141.0 ", " 'Correções' ") has to survive the re-wrap exactly. Otherwise the publish command line changes.

No test needs new assertions. The check is that the suite still passes unchanged and that running the formatter again over these files is a no-op. Other test files in the project may need the same pass, and I still need to look at them before calling it done.